When a cover is replaced, the catalogue can keep showing the old picture. It still uses the thumbnail made from the earlier file. This is worst where the file system keeps modification times too coarse to tell the new file from the old one. A replaced cover should always appear as its new picture.

Today writeCover writes the picture to its destination. On failure it tells the user and returns. On success it refreshes the lyrics listing and offers to remove pictures that would hide the new one. Nothing tells the thumbnail cache that the file at that path has changed. The cache probably decides staleness by comparing modification times. When a new file of the same size lands within the file system's time granularity, the old thumbnail looks current and is shown again. Comparing contents or sizes more cleverly inside the cache would cost reads on every lookup. The writer already knows exactly which path it just replaced, so the simplest fix is for it to drop that path's thumbnails right after a successful write, using the full path from state.folder.filePath(destination).

I have to check that thumbnails exposes a forget call taking a full path, and add it there if it doesn't. The forget has to happen only after the write succeeds and before the catalogue is next built. A test should replace a cover with a same-sized bitmap of another colour and set the same modification time on the new file. It should then check that the catalogue shows the new colour once its covers finish loading.